Three fields on the transaction record are plain ints: the cancel state, the card-reject reason and the txnstart stage. Their values are loose integer constants, and in places bare numbers such as `t.reject_reason = 1`. Nothing stops one kind of value from going into the wrong field, or a stray number from going into any of them. The code also doesn't say which values belong to which field. Each of these fields should have its own distinct type so the compiler catches mix-ups. Behaviour and the numeric values must not change.

Today the record declares `int canceled = V_TXN_RUNNING`, `int reject_reason = 0` and `int txnstart_stage = V_TXNSTART_NONE`. The values are `inline constexpr int` constants, except for the reject reasons. In the state-machine callbacks the code assigns `V_CARDREJECT_RETRY` and `V_CARDREJECT_CHIP_CARD_SWIPED` to `reject_reason`. It checks `canceled == V_TXN_RUNNING` before moving on to emvcomplete or retry. It also compares `txnstart_stage >= V_TXNSTART_WAITING` so a txnstart woken before its finish goes back to waiting. All of these are ints, so `canceled = V_TXNSTART_WAITING` would compile without complaint. The status code already trusts a bare `reject_reason != 0`, and a test assigns `1` to mean BAD_SWIPE.

The cause is simply the missing types. Each field already has a small, closed set of values, and the record already uses scoped enums for `v_status_t`, `v_outcome_t` and `v_errcode_t`. I'll follow that pattern. Each field gets an `enum class` with `int` as its underlying type and the same numbers: `v_txn_cancel_t` with RUNNING/CANCELED/TIMED_OUT, `v_txnstart_stage_t` with NONE through FINISHING, and `v_cardreject_reason_t` for reject_reason, starting at NONE.

One alternative is a plain unscoped enum. It would keep the old names compiling, but it converts to int implicitly and would not catch the mix-ups I'm after. A typedef of int adds nothing. A scoped enum breaks every use site, and that is the goal: the compiler gives me the full list of places to fix.

The ordered comparison needs care. `txnstart_stage >= WAITING` depends on the stages being ordered. Relational operators work on a scoped enum compared with its own type, so the check still compiles, and with the values kept at 0–4 it keeps its meaning. I'll note in the enum's comment that the stages follow each other in order so nobody renumbers them later. The `retry_class >= V_RETRY_PIN` comparisons involve a different field and stay as they are.

Beyond this file, the sites to update include the runner in `sm_trans_runner` (the WAITING→ANSWERED step and the TIMED_OUT check), `connection_gone`, `v_txn_do_status`, `v_txn_do_cancel` and the tests. `v_txn_set_txn_canceled` probably needs to take the new cancel type, and `v_cardreject_reason_to_str` probably needs to accept the reject-reason enum, so both signatures need a look. The status path should compare against `v_cardreject_reason_t::NONE` instead of `0`, and the test's `1` should become `BAD_SWIPE`. That assumes BAD_SWIPE keeps the value 1, which I need to check against the reason-to-string table. The `PoleMessage` test table keeps `int stage; int canceled;` columns, which should become the enum types too. Any logging or serialization that prints these fields as ints will need an explicit cast.

For tests, mostly the existing ones just need to keep passing. The status test should still report "BAD_SWIPE" for a card status and nothing for REMOVECARD. It should still report CANCEL with "Canceling..." when the record is canceled. The cancel tests should still see RUNNING after refused cancels and CANCELED after accepted ones. The pole-message cases should cover each stage and cancel state, so the ordered stage comparison is exercised at its boundary.